Picture decoding currently depends on one process-wide decoder that callers install and swap. Opening a panel for a header-only info report means temporarily replacing the global, which affects every other document and test. Each document and playback should decode with its own decoder, supplied when it is created.

Today CVelmoDoc has a default constructor, and the pictures it reads, imports or restores through undo and redo are decoded by whatever decoder was installed globally with SetPictureDecoder. InfoOfPanel saves the previous decoder, installs a header reader, opens the document, then puts the old decoder back. Tests have to do the same through a scope object. That is fragile. Any two documents that need different decoders step on each other, and the swap is not exception-safe. I want to inject the decoder by reference instead: the constructor takes an IPictureDecoder&, the document stores it, and the decoder must outlive the document. A setter on the global would be the other option the code suggests, but it keeps the shared state, so I'm not taking it.

Everything that decoded through the global now needs the decoder passed in. That covers undo and redo through CUndoHistory, reloading the image after loading in Serialize, the app's document template, CPlayback and the show export view. Tests need a fake decoder that exists before the document is built. One way is a base class that holds it, because bases are constructed before the document. The tests should pin down that undo and redo restore state using the document's own decoder, and that a header-only open leaves no global state changed.